Extracting a large archive with `pcls -x` decodes and writes every file on a single thread, while `-t` can already spread the work across processors with `-j`. Extraction should use all processors by default and accept `-j N` to cap the thread count. Folders, links and error reports must still come in archive order, and the result must be the same as a single-threaded run.

Today `parseArguments` rejects `-j` unless `-t` is given, failing with "-j goes with -t". The help text describes `-j` only for testing. In `extract`, the options handed to the library carry data, open and globs but no thread count, so extraction always runs on the calling thread. The library's extract options now have a `threads` field. With more than one thread, files are decoded and written on workers or the calling thread, while folders, links and reports stay in the calling thread in archive order. The folder target's file-writing calls and its signal cleanup of temporaries have been made safe to call from several threads at once.

On the command side, I allow `-j` with `-t` or `-x` and change the error to "-j goes with -t or -x". I update the help line to match. In `extract` I set `options.threads` from `o.jobs` when it is above zero, otherwise from `processors()`, the same default the help promises for `-t`. The existing 1–1024 range check on `-j` stays as it is. Tests should cover these cases:
- `-x -j 2` is accepted.
- `-j` without `-t` or `-x` gives the new message.
- Output from a multi-threaded extract matches output from `-j 1`.
- Failure reports still appear in archive order.